The raw GPS data, GPS and navigation data, and raw auxiliary GNSS data windows are in the window catalogue but cannot be opened, because nothing registers them. Users need these raw-data views available like the other view windows, so that the catalogue's not-yet-built list can keep shrinking.

Right now RegisterViewWindows adds a factory for each built view window, such as the geoid model and OmniStar status forms. It then hands off to the process-status, diagnostic and IIN registration helpers. The three GPS data forms have catalogue entries, but nothing registers them, so the registry cannot build them. They also still appear in the kNotBuilt list. The forms are ready, so I include their headers and register TFormGpsData, TFormGpsAndNavData and TFormAuxGpsData with the same Factory pattern as the other view windows. They go in this function rather than a helper of their own because they are plain view windows, and three entries do not need a new registration group.

Other places need changes at the same time. The three names come out of kNotBuilt. The aux GPS data catalogue entry gets groups 23 and 24. The catalogue still shows it opened from kFormGpsData, so that form has to exist for the link to make sense. A test should check three things. Each of the three names must resolve through the registry to a working factory. None of them may remain in kNotBuilt. The catalogue and registry checks must still agree for every entry.